Every stream's decoder thread wakes on every device mix period to decode roughly one chunk, because the mixer always notifies it and it refills whenever the ring is below capacity. That is needless thread churn and CPU overhead. The decoder should wake rarely and, on each wake, refill the ring in a large batch.

Right now decodeLoop waits until the ring is below ringCap_. mix calls cv_.notify_all() unconditionally after consuming frames. So as soon as one period plays, the decoder wakes, decodes a chunk, and sleeps again. This happens once per device period per stream. I want hysteresis. The decoder keeps decoding while it is filling. Once bufferedFrames() reaches ringCap_ it stops, and it resumes only when less than half the ring remains. I put that low-water check in the header as needsDecoding(), using std::max(1, ringCap_ / 2) so a tiny ring still has a threshold of at least 1. Inside the wait predicate I keep the !eof_ guard.

mix should notify only when needsDecoding() is true. That saves the wakeup itself, not just the decode work. A test should confirm several things. The decoder wakes only after the ring falls below half. It then fills the ring completely. Abort still wakes it promptly, and eof is still handled. I still need to check whether a seek or generation change, which probably clears the ring, also notifies cv_. The empty ring would satisfy needsDecoding() anyway.